When a connection to the Firebird server breaks mid-work, because the server stopped, its process died, or the connection was lost, the user should get a plain explanation. It should name the server (KVRO_TARLY_DB_SERVER) and say what to do, followed by the engine's text. The user should never see the internal name of the failing call. The server should be described in the same words the access advice already uses.

Right now dbAccessAdvice builds its server description inline: "Firebird サーバー (KVRO_TARLY_DB_SERVER = " plus the server plus ")". The error reporter is to get a lead text for a lost connection, which the tests call dbConnectionLostText. That text needs the same phrase, and I don't want two copies drifting apart. So I am pulling the phrase into a small dbServerWords(server) function, declaring it in the header with a comment giving its exact form, and having dbAccessAdvice call it. Its output stays identical, so the existing DbAccessAdvice test still holds.

The reporter is the other half. It should recognise the broken-connection codes (read error, write error, shutdown, connection lost) and put the lead before the engine text. A network failure at open and an I/O error should show only the engine text. The test should pin down that no "::" ever appears, that the lead contains "KVRO_TARLY_DB_SERVER = localhost/3050" and "接続が切れました", and that the message is exactly the lead, a newline, and the engine text.